An engine's noise does not restart when the engine restarts. The shared noise state begins at 0 only when the engine's first oscillator opens, then keeps running across later starts while any oscillator holds it. Renders of the same patch therefore differ from one start to the next. Each start should begin the noise from 0. Plug-in instances must still never share noise.

Today ug_oscillator2::Open gets its noise state from EngineNoiseState. That function keeps a global, mutex-guarded list of weak_ptrs keyed by the OvAudioMaster pointer. A state is created at 0 only when no living entry exists for that engine. So the state survives restarts as long as some oscillator still holds it, and nothing resets it at StartAt. Identity also depends on a raw engine address in a process-wide table, which is indirect for what is really per-engine data.

I want the engine to own the value itself: a plain uint32_t member exposed through a NoiseState() accessor and set to 0 in StartAt next to the other clock resets. The oscillator keeps only a raw pointer to it, taken in Open. The registry, its mutex and the shared_ptr go away. I need to check that no oscillator can run after its engine is destroyed, because the pointer is no longer owning. A test should start an engine twice and get identical noise both times, and should show that two engines produce independent streams.